The list-file parser in the main window splits text into lines with its own hand-written loop, separate from how the engine cuts log lines. Saved lists should be read with exactly the same line-splitting rules as logs, so the two never quietly disagree.

ParseListText currently stops at the first NUL byte, or at the end of the input if there is none. It treats CR, LF and CRLF as line breaks, with CRLF consuming both characters. It keeps a trailing partial line, and it does not emit an empty entry after a final newline. The engine already has CutLines in engine/LogLines.h, which returns a Lines range. Keeping a second splitter means the two can drift apart on edge cases. That is why I delegate to CutLines and copy the range into a std::vector<std::string>, rather than reworking the local loop.

I still need to check that CutLines matches the old behaviour. The points to confirm are: truncation at NUL, a lone CR counting as a break, empty lines in the middle being kept, and no empty trailing entry. I also need to confirm that its elements can be turned into std::string, for example from string_view, and that they do not dangle before the copy. Tests should pin down all of those cases, including an empty input and CRLF versus a lone CR.